The application has no pedigree data for the register at hand. It should read the register's pedigree in the background without blocking the screens, and keep it current when the main list loads or when individuals are edited in this session. On exit it must shut down cleanly before anything it depends on is torn down.

Program today owns the Session, the shared OutputSystem and every screen. It creates them in start-up order in createScreens and resets the screens in its destructor in reverse order. Nothing holds the register's pedigree. To add one, Program should own it like the other long-lived parts. So I give it a std::unique_ptr<pedigree::Source>, forward-declared in a nested namespace, and a pedigree() accessor next to the screen accessors. The source reads on a worker thread, so it has to be stopped before anything it might touch goes away. That is why the destructor resets pedigree_ first, even before hladajListview_, and the member comment says so.

I create it in createScreens right after output_ and hook it into TMain::Links. listLoaded calls refreshIfChanged with session_.connection(), and individualsChanged calls changedHere. Those links need adding to TMain, which should call them at the right moments; that still needs a look. A test should check that destroying Program while a read is in flight joins cleanly.